The exhaustion tests only show that a plain JSON tree can be emptied, and a reading can fail, once the address space is used up. They say nothing about what the tools' readers keep. That covers the document made from a tool's answer, a drive's record built from smartctl output, and the peer records built from vtysh and birdc output. When memory runs out, a probe still has to release all of these without asking for more. I want that checked for each reader, using answers large and deeply filled enough to matter. The existing test also needs to read its tree without casting away const.

Today the one test of this kind, empty_with_no_room, calls parse_json_doc and then casts away const on the result to move an ordered_json out of it. That only worked while the document was itself an ordered_json. The routing code now reads through boost::json values, using doc_member and appending records as text. So the helper's document is no longer the tree the callers use, and the cast has to go. parse_json_text already returns the tree, so the test should take it from there and move it out directly. The rest of that test, which empties the tree with no room and checks the exit code, stays as it is.

The bigger gap is that only the bare tree is tested. A probe holds more than that: the parsed document itself, whatever parse_smart_json builds from it (including the values it copies out of the device and message members), and what parse_bgp_summary, parse_ospf_neighbors and parse_bird_protocols return. Any of these could allocate while being destroyed. Freeing a large nested structure recursively, or through a helper stack, is the usual way that happens. If it does, the probe dies at the one moment it most needs to exit cleanly. I want each of them built while memory is plentiful and destroyed when none is left.

The test is built the same way for every reader, so I give it a single shape. A case has a name, the input text, and a function that reads the input and then takes all the remaining room, with the results still alive. The results go out of scope when that function returns. A death test around it then requires exit code 0. In the document and smartctl cases a parse failure exits with 4, so a bad fixture there cannot pass by accident. Taking the room reuses the existing trick: cap the address space at what is in use now plus 16 MiB, then allocate 64 KiB blocks until bad_alloc. The hog vector reserves its slots beforehand, so growing it cannot be the allocation that fails.

The inputs have to exercise the paths a hostile or odd answer could reach. So I put 100,000-member arrays and objects wherever a tool could plausibly put them. A zeros array goes where smartctl gives a device name, and 100,000 messages each carry an array instead of a string. BGP has 100,000 peers with array remoteAs values plus one whose remoteAs is the big array. OSPF has 100,000 neighbours whose ifaceName is an array. birdc gets 100,000 protocol lines. The plain document case holds a large array beside an object of 100,000 keys. A small helper repeats an item with its index substituted, which keeps these texts readable.

Address-space limits do not work under the sanitizers, so the test skips there, as the older one probably does through kSanitized. The death test runs in the threadsafe style because the child re-executes instead of forking a process that has grown large. Each expectation carries the case name, so a failure says which reader allocated.

Beyond this file, the test needs the routing and smart headers so it can call their readers. Whether those readers and their records really free without allocating depends on their own code, and that still needs a look if any case fails.